The test sources and the naming-rules code no longer match what the project's code formatter produces. Running the formatter rewrites many lines, so formatting checks complain and real edits get buried in layout noise. Every affected file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only what matters.

In this test file, the parameter list for the naming-rule suite puts the "Ext4" and "Sshfs" RuleRow entries on separate lines. The refuseName lambda in APlanAndARunBothRefuseWhatTheDriverWouldRefuse breaks the NamingRuleRefusal call after its first argument and hangs `name` under it. The formatter wants those two rows packed onto one line, since they fit within its column limit. It also wants the call broken right after the opening parenthesis, with both arguments on the next line. Other files drift the same way: long EXPECT lines, overlay row tables, trailing comments in NamingRules and SpellingRow, and QStringLiteral calls in the naming-rules source.

I will run the formatter over the affected sources rather than adjust lines by hand. That keeps the result reproducible, and a later run will leave the files alone. It changes whitespace and line breaks only. Row labels, arguments and the lambdas that name the instantiated tests stay the same, so test names and verdicts should not change. To check, I will rebuild and rerun the suites so every parameterised case still appears under the same label, then run the formatter in check mode and confirm it reports nothing. One edit in the listing-count cache goes beyond layout: it inserts `listing` without std::move. That one needs a separate look to confirm it is intended.